Dumping a true-colour screen into a DIB image gives the wrong colours: red and blue come out swapped. A DIB stores its pixels in blue-green-red byte order, but the dump writes the channels in red-green-blue order whatever the target format is. Colour dumps to DIB should show the same colours as the screen, in both the unturned and the turned (left and right) orientations. Dumps to other formats, and greyscale or bitmap dumps (including inverted XBM output), must come out exactly as they do now.

Today the dump takes channel planes from the master and passes the plane index straight to putByteBILData as the output band. This happens in three places: the unturned row path in renderInto, and the two turned paths, putByteSegRight and putByteSegLeft. So plane 0 (red) always lands in band 0. The writer for IMG_DIB probably emits bands in file order without reordering, so a DIB receives red where it expects blue. I will record once, in startDump, whether the output's imgid is IMG_DIB, as a bgr field on Dump. A small helper then maps a plane to its output band, reversing the order only when there are three planes and bgr is set. I prefer mapping at the point where bands are written over reordering planes inside the renderer. The renderer and the block buffers keep their plane layout, and the three call sites share one rule. Single-plane output, whether grey or an XBM with invert, never reaches the swap because planes is not 3.

While in renderInto I also notice that the unturned branch continues without advancing y0. The turned branch relies on y0 to count filled rows. In the unturned path the running y - y0 + 1 just keeps growing. I will reset y0 to y + 1 there so the bookkeeping stays consistent. I still need to check whether anything after the loop reads y0 or filled for a final flush in the unturned case.

A test should dump a screen with distinct pure red and pure blue areas to a DIB and check that band 0 holds blue and band 2 holds red. It should do this for no turn and for both turns, since each path writes bands on its own. It should also confirm that the same dump to a non-DIB format keeps RGB order, and that a one-band dump to DIB is unchanged.